The login window's activation check depends on the window system actually activating the dialog, so it may not run when the dialog first appears, for example when activation never arrives. It should run once each time the dialog is shown, and again whenever the user comes back to it, without running twice on the first show.

Right now `changeEvent` calls `FormActivate` through `m_ctx.guard.run` on every `ActivationChange` where `isActiveWindow()` is true. That ties the first check to activation. If activation comes late or never comes, the check does not happen when the dialog opens. If I also hook the show, a normal show followed by its own activation runs the check twice. My plan is to run `FormActivate` from a new `showEvent` override, but only for non-spontaneous shows, meaning ones the program triggers. After that, activation counts only once the user has actually left the shown window. A `m_leftWhileShown` member is set on deactivation and cleared when the window is activated again.

Activation changes while the dialog is not visible get ignored. Minimizing deactivates the window, so restoring it triggers the check through the activation path. The spontaneous show that comes with the restore does not trigger it a second time. The header needs the `showEvent` override and the new flag. A test should check three things: exactly one `FormActivate` on show, another one after a deactivate/activate cycle, and none for an activation that has no prior deactivation.